Three sound problems need fixing. Regaining window focus turns audio back on even when the player switched it off with "Toggle Audio". A persistent looping sound keeps playing forever after its owner is gone. Unknown sound names in data silently play the first sound. Also, the playing list should stop holding raw pointers into live Sound objects.

Right now Sound keeps `_record`, an index into SoundSystem's playing list, and that list stores a raw `Sound*` per row. SoundSystem is a friend so it can call `ApplyVolume` on each sound during a refresh. Removal guards on pointer equality, so a stale index whose slot is later taken by a new Sound at the same address could probably match the wrong row. I want the list to own only what a refresh needs: channel, table index and volume. Each row gets a ticket that is never reused, so a stale ticket matches nothing. Sound then holds a `_ticket`, and both friendships go away. Because the row copies the volume, `SetVolume` has to update the tracked row. `InPlayingList` moves out of line and asks the system.

The destructor now stops looping sounds even when they are persistent. A loop never ends on its own, and with the owner gone nothing else could stop it. Focus muting becomes its own flag, separate from the player's switch. Name lookups for data go through a call that reports each unknown name once. Tests should check these points: an unknown name is reported once, refocusing after "Toggle Audio" stays silent, a destroyed persistent loop stops, and a stale ticket is not tracked after a reset.